The result-notice callback a ValueScaling record runs in a receiver's thread is not tied to that receiver's lifetime. The record keeps a bare pointer to the receiver, and the evaluator thread queues a call on it whenever results arrive. If the receiver is destroyed first while the record lives on, a late result queues work on a dead object. Notices should stop when the receiver goes away, with no dangling pointer and no crash. A notice should still fire once for whatever arrived since it last ran, and it should follow the record across re-parses.

Today `Results` holds a raw `QObject *receiver` next to the `notice` function. When results come in, `tell()` wakes waiters on `arrived`. Then, unless there is no receiver or no notice, a notice is already queued or the record is orphaned, it calls `QMetaObject::invokeMethod` on `receiver` with a queued lambda. That lambda holds a weak pointer to the record, clears `noticeQueued` and runs `notice`. The record only forgets the receiver when the ValueScaling is destroyed, when `parse()` swaps in a fresh record, or when `setNotice` is given a null or different receiver. Nothing clears it when the receiver itself dies, so `tell()` on the evaluator thread can hand a dead pointer to `invokeMethod`.

Two fixes come to mind, and neither works. A `QPointer` in `Results` is tempting, but reading it from the evaluator thread while the receiver is torn down in its own thread is still a race. Hooking the receiver's `destroyed` signal has the same timing problem and leaves a connection to manage. The cleaner fix is to own a small private `Notifier` QObject, created as a child of the receiver, so Qt deletes it together with the receiver. Its destructor takes the record's mutex and clears `notifier` only if it still points to itself. `tell()` then posts a content-free event, of a type registered once, to the notifier instead of invoking on the receiver. The notifier's `event()` runs in the receiver's thread and does the same weak-lock, clear-flag, run-notice work the lambda did. The clear and the post happen under the same lock, assuming `tell()` is called with the mutex held (it probably is, since it reads the record's fields). So either the post lands before the clear, and QObject's destruction drops the pending event, or `tell()` sees null and posts nothing.

The ValueScaling keeps a `QPointer` to its notifier, which is needed because the receiver may already have deleted it. `setNotice` builds the new notifier, installs it under the lock, and deletes the old one only after the lock is released, since the old notifier's destructor takes that same mutex. That destructor then sees a different pointer and leaves the record alone. `setNotice` must also reset `noticeQueued`: deleting the old notifier discards its pending event, and the flag would otherwise stay true and block every later notice. The destructor follows the same order, first orphaning and clearing under the lock, then deleting the notifier outside it.

`parse()` moves `notifier` and `notice` onto the fresh record as before. The notifier's weak `results` must be re-pointed to the fresh record as well, or its events would lock the orphaned one. That assignment runs in whatever thread calls `parse()`, while `event()` reads it in the receiver's thread. So the header comment should now say the record must be used in the receiver's thread, and it should describe the notice as running once for everything that arrived since it last ran.

While I'm here, `known()` and the lambda inside `answer()` contain the same refused/bad-syntax/lookup/NaN logic. I'll move it into `Results::answer`, called under the lock, so the two copies can't drift apart. The header needs `<QPointer>`, a forward-declared `Notifier` and the new member; the source needs `<QEvent>` and `<QPointer>`.

Tests should cover these cases. Destroying the receiver while a formula is still pending, then letting the result arrive, must not crash, and no notice should run. Re-parsing keeps notices flowing to the fresh record. Replacing the receiver delivers later notices to the new one. Several results arriving before the event loop turns still yield one notice. An existing test also sets a generous scaling limit before it builds the function-call record, probably so that record isn't refused by a limit a previous step left in place; I still need to confirm why it is needed.